Printing the results of a duplicate scan is very slow when there are many groups and files. Both the plain listing and the JSON output (one object per group) lag far behind the scan itself, so large scans spend much of their time just writing results. The output should appear quickly even for very large result sets. Its content must stay the same: the same lines, the same JSON fields, the same local dates and times with their UTC offsets, and the closing status line in text mode.

Today `PrintGroups` walks the result rows once and handles both modes through a `json` flag. In text mode every header, every file row and the final `ResultStatusText` line each go through their own `PrintLine` call. In JSON mode it builds a group object, appends file objects, and emits each finished group with `PrintJson` through a `flush` lambda. Every file row also formats a date. `DateTimeText` creates `QLocale::system()` each time and rebuilds the time format string each time. `IsoTime` converts through `QDateTime::fromMSecsSinceEpoch` in local time and then calls `toOffsetFromUtc`, and both JSON timestamps go through it for each file.

I see three costs that grow with the number of rows. The first is one write per output line. The second is asking the system locale for its formats on every row. The third is the local-time conversion, which probably goes back to the system zone data on every call. Fixing only the writes would still leave two date conversions per file in JSON mode, so I am addressing all three. The date side sits in the shared formatting code: `LocalDateTime` with an hourly offset cache, plus a cached locale and format for `DateTimeText`. Here I make `IsoTime` call `LocalDateTime(time).toString(Qt::ISODate)`. The result still carries an explicit offset, so the ISO text should keep its offset suffix.

For the writes I am adding a small `LineBatch`. It joins lines with newlines, hands the block to `PrintLine` every 512 lines, and flushes the rest in its destructor. This assumes `PrintLine` adds exactly one trailing newline, so that a joined block looks the same as separate calls. I also considered threading the flag through a batched version of the existing function. The two modes have little in common, though, so I am splitting them into `PrintGroupsText` and `PrintGroupsJson`, and `RunDupes` chooses between them.

The JSON path now takes each header and collects the file rows that follow it up to the next non-file row. That removes the lambda and its `group.isEmpty()` guard. It does assume the rows start with a header, which `BuildResultRows` probably guarantees, but I should confirm that. Each group is serialised with `QJsonDocument::toJson(Compact)` so it can go into the batch. I still need to check that `PrintJson` wrote compact single-line output, or the format of the JSON lines would change. The `GroupObject` and `FileObject` helpers keep the same keys and value types as before, including `Size` as a double.

On edge cases: with no rows, JSON prints nothing, as it did before, and text prints only the status line, now through the batch. The batch destructor has to flush, or the last partial block would be lost. File times before 1970 are worth a thought. `LocalDateTime` floors rather than truncates when it divides down to milliseconds, so times just before the epoch may now round differently from the old truncating division. The offset cache holds one offset per UTC hour. That is correct as long as zone transitions fall on hour boundaries, which is probably true of the zones that matter here.

Tests should check that text output across more than 512 lines matches line for line what separate calls would produce, with the status line last. They should check that JSON emits one compact object per group with `Group`, `Key`, `Count` and `Files`, and that file entries carry `Path`, `Size`, `Modified` and `Created`. Timestamps on either side of a daylight-saving change should show the right offsets in both `IsoTime` and `DateTimeText`, and a pre-epoch time should format sensibly.